The pacer that batches the window's painting lives inside the traffic log, and it is tied to a real widget and to Qt timers. So the log owns something that also drives the progress strip, the port and the message boxes. A headless harness cannot use the real pacer and has to imitate its frames separately. We want one pacer for the whole window, paced the same way with or without a window.

Today Tool reaches the pacer through m_window.log().pacer(). It hands that pacer to the boxes, dialogs and sleeper wrappers, hooks the link's framePending to it, sets its before-frame hook, and has the port call showNow before it blocks. FramePacer is a QObject holding a QWidget, a QTimer and a QElapsedTimer, and it calls PaintNow::changes on the widget. That makes it tied to a live window, and tests probably keep their own VirtualFrames::kFrameMs next to it. I am giving FramePacer a SingleShotTimer, a Clock and a paint callback instead, so a harness can feed it virtual time. The main window will own the single pacer along with a SystemClock and a QtSingleShotTimer, and expose it through pacer(). TrafficLog will take the pacer in its constructor rather than own one.

In this constructor only the source changes: every use of m_window.log().pacer() becomes m_window.pacer(). m_window is constructed before m_boxes, m_dialogs and m_sleeper, so the reference is valid when they are built. The window's timer and clock must be declared before m_pacer so they outlive it. Tests should pin down that the frame still comes kFrameMs after a request, that a change at kEarlyMs or later paints early, and that input held for a frame is taken in by a paint that comes before the frame is due.